The hot label control keeps its persisted-property logic in hand-written code, split across its header and source. There are per-property setter pairs, an init-properties override and a default hook that supplies the ambient font. The masked text box has the same kind of code. We want each property's persistence defined once, next to its entry in the class description. That entry should carry the dispatch id, category, default, initial value and how the value is read and written. Hand-written setters and overrides then stop drifting from the table, and both controls keep their behaviour when saved, loaded and newly created.

Today OVHotLabel declares getter/setter pairs for Enabled, HotspotColor, ForeColor, Highlight and HighlightColor. It overrides OnInitProperties and PersistedDefault, and the latter exists mainly to give the Font key the ambient font, which only the site knows. The source file carries a file-local kDispidFont of -512, and the table uses bare numbers (1, 2, 3, 4...) for dispatch ids. The table now has Field, DefaultFrom(ValueSource::AmbientFont), Persist with read/write lambdas, Initially and AsCreated. Those setters and both overrides become redundant, and keeping them would mean two sources of truth.

So I move the dispatch ids into a public Member enum in the class. Font keeps its standard -512, and the rest run in interface order from BackColor = 1 through HighlightColor. Enabled, HotspotColor, ForeColor, Highlight and HighlightColor become fields bound directly to the members in the table, so their accessor pairs go. I note that in the interface comment so nobody looks for them. Being fields, loads will probably set them without the side effects the old setters had. I should check whether any of those setters repainted or raised change notices, because a load that skips them must still end up with a correct first render.

Only BackColor and Picture keep going through their writes. Font gets a custom Persist that rebuilds the box's StdFont from the stored object over the box's current descriptor. OnInitProperties and PersistedDefault disappear from the header. I want the enum values to match the old numbers exactly, since saved property bags and callers depend on them. The masked text box gets the same treatment in its own header and table, with OnInvalidEntry's setter replaced by a table binding. A test should round-trip a label through save and load with a non-default font and colours. It should also check that a fresh instance keeps the box's white and its font, that dispatch ids match the previous values, and that Font's default follows the ambient font.